Merging units, converting the PG2 table to PeG and the PeG cost modifier change the tables but cannot be undone: they edit in place and only set the change flags. Each should count as one undoable step in its game's history, like any other edit, and the modified mark should follow. The command-line conversion also has to guess whether the converted T-File was written by comparing settings and error counts; it should learn that directly. A failed export write should report its error the same way every save does.

Right now RunMerge appends straight into the game's table, sets both the Data and Names change flags when anything was appended, then refreshes views and title itself. ModifyPegCosts applies the change to the loaded PeG table, sets PeG data changed and refreshes. The conversion replaces the PeG table, marks both PeG files changed and returns a plain bool. RunExport's comment says it rebuilds the PG2 bytes of the listed units as saving does, so the export helper takes the table by mutable reference. None of these leave any trace in an undo history.

The document is moving to a model where the tables are read-only from outside. pg2() and peg() return const pointers, countries are changed through setCountries, and observers get documentChanged and historyChanged instead of a blanket refresh. That means these commands cannot keep writing into the tables. They have to hand their result to the document's edit path so it becomes one step. I could keep the old flag setting and take a snapshot around each command, but the document no longer gives out mutable tables, and separate flags would drift from a history that owns the clean point. So I describe each command as one history step and drop the promises about flags and refreshes.

For merge, I build the merged units into a fresh table. Each added unit then gets the code of the position it lands at, starting from the current count, and the batch is appended with doc.appendUnits under the label "Merge from TXT file". The refusals stay as they are: an unreadable source, a source of the other game, and going past 65,535 units. Whether an append of zero units records an empty step still needs a look in appendUnits. The modifier should record no step when no unit is counted. Export now takes a const table, so I remove the claim that it rewrites PG2 bytes. A failed write goes through SaveErrorBox instead of its own "Error creating" message, so it matches every save.

The conversion's bool is not enough for the CLI. That code records the UI error count, then compares settings.pegTFile with the requested output to decide whether the T-File write failed. Both checks are indirect: any unrelated error or setting change would mislead them. I return a small result instead, holding whether the table was converted, the T-File it meant to write, and whether that write succeeded. Its bool conversion keeps existing `if (!…)` callers working. The CLI then restores files and fails only when a T-File was attempted and not written.

Tests should check several things. After a merge, one undo brings back the previous unit count, and the appended units carry codes equal to their positions. A conversion is a single PeG step that undo reverts. A modifier run that changes nothing adds no history entry. The conversion result reports tFile and tFileWritten correctly when the T-File target cannot be written. In that last case the CLI restores the file and fails with "cannot write …; nothing written".